The trading model currently exposes its instrument, position, order and summary lists, the account block and each of their mutexes as public members. Any code, tests included, can read or assign them without taking the lock, which breaks the rule that a list is only touched under its lock. The model should own its lists and locks outright: readers get copies, and outside writers replace a whole list under the right lock. The market record handed to tick listeners and the alert hook should also be typed as a record, not passed as an untyped pointer of a fixed byte size.

Right now TradingModel declares instrumentLock, instruments, positionLock, positions, orderLock, orders, summaryLock, summary, accountLock and account as public members. The accessors such as Instruments(), Positions() and Account() already copy under the matching lock, and the loads swap a fresh vector in under the lock. Nothing stops a caller from skipping all that, though. The quote update tests do exactly this: they assign model.instruments, model.positions and model.orders directly, and they set model.account.freeFunds field by field, with no lock held. The header comment states the locking rule, but the class does not enforce it.

My plan is to make the lists and locks private and give them trailing-underscore names, so that any outside use left over fails to compile. Outside writers then need a sanctioned path. I am adding SetInstruments, SetPositions, SetOrders and SetSummary, which take a vector by value, and SetAccount, which assigns the block under accountLock_. Whole-list replacement fits how the model already behaves, because every load replaces its list wholesale. An alternative is a per-record mutator API, but that would widen the surface for no caller that needs it. ReplacePosition is still the one in-place edit of a position, and it already locks.

The lock-then-swap block now appears in LoadList, in LoadInstruments and in four new setters. I am pulling it into a single Replace(lock, list, fresh) helper that probably swaps under the guard, and using it in all of those places. This keeps the assignment itself short under the lock, and any freeing of the old contents probably happens after the guard is released. SetAccount stays a plain locked assignment, because AccountBlock is one struct and not a vector. Every internal use gets renamed: RecomputeAccount, QuoteUpdate, the lookup functions, ReplacePosition and LoadAccount. The lock order of instrument, position, order, summary, account does not change. In QuoteUpdate the instrument lock is still taken first, with the position and order locks nested inside it. The header comment needs rewriting to say the lists now belong to the model. It should also cover the case where copying per call is too costly, and that case still needs a look wherever layout or report code walks a list directly today.

Separately, the market record leaves QuoteUpdate as a const void* and is described only as 56 bytes, and kMarketRecordSize exists only to carry that size. I am changing AlertHook to take a const BarRecord& and NotifyTickListeners to take a const BarRecord*, and I am dropping kMarketRecordSize. The hook call then passes record by reference instead of &record. Every AlertHook implementation elsewhere has to change its signature to match. The WM_QUOTE_TICK lparam is still a pointer to the record, so listeners that read its bytes continue to work, and the test that reads those bytes can use sizeof(BarRecord).

For edge cases: the setters take their argument by value, so a caller can move a list in or pass an initializer list. Replace must not hold the lock any longer than the swap takes. Readers still get copies, so a setter running at the same time as QuoteUpdate only affects what the next lookup sees.

The tests need to move to the setters. They also need a small helper that builds an AccountBlock with given free funds and occupied margin, replacing the field pokes. The quote update tests should still show that stop-loss and take-profit checks, pending-order triggers and the margin-call reload fire exactly as before once the data is supplied through the setters. The allocation test should build its vectors locally, install them, and confirm that a warm quote update still allocates nothing per record, including when the hook's captures exceed a std::function's small-object storage.